Help topic numbers are scattered across the desktop forms and panels. Some are bare integers such as 1, 26, 70, 80/81 and 100, and others are file-local constants or values borrowed from a domain module, as the arrival/departure panel does. Nobody can see in one place which number means which help page, so a renumbered or duplicated topic is easy to miss. Every screen that sets a help topic should name it from a single shared catalogue. The F1 and context help pages shown must not change.

Today each handler writes straight into state_.HelpTopic. frmMain::Form_Activate sets 1 and the TimeGridPanel handlers set 26. frmHandlePhoto sets 70, frmSetup chooses 81 or 80 depending on whether SSTab1's current index is 2, and frmPass sets 100. frmPDetail and frmCapTest keep their own local constexpr values (61, 50, 51). ArrivalPanel is the odd one out: it reads StampHelpTopic and UndoHelpTopic from ArrivalDeparture, which ties a UI help concern to the stamping logic.

I want one named catalogue next to StartUp::ShowHelpTopic, exposed through core/startup/Helpers.h as StartUp::HelpTopics. Every form will use those names: OnOffSite, UndoOnOffSite, Desk, BookingTime, Photos, Settings/NetworkSettings, PersonalDetails, Camera/CameraSetup and Pass. Putting it beside ShowHelpTopic keeps the mapping where it is consumed. I'm not leaving the numbers inside ArrivalDeparture, because the other forms have no reason to depend on that module. The local constants in frmPDetail and frmCapTest go away so nothing can drift from the catalogue.

The important point is that every value stays numerically identical. I still need to look up what ArrivalDeparture's two constants equal and carry those exact values over. After that I should check whether anything else still refers to those constants before deciding to drop them. frmPass probably already includes the startup header, since it calls ShowHelpTopic, but that needs confirming. A test should assert each catalogue entry against the old numbers, including the 80/81 split in frmSetup, so the help pages a user reaches do not shift.